Nothing in the shell's probe tests proves that native window events (resize, move, and a close request from the window manager) reach the app's listener. We want a test confirming that each event arrives with the right details, such as the new size after a resize. We also want it to confirm that a window-manager close ends the process cleanly. Without this, a regression in window-event delivery would go unnoticed.

The probe tests already drive the shell through xdotool and check the JSON lines the probe app records. That covers accelerators reaching the menu listener, deep links, and the local origin. The probe binary now attaches a window state listener through `attach_window_state_listener`. It records `window_event` as "resized", "moved" or "close_requested", and adds width and height only for resizes. So the test can match exact recorded lines: resized with 900 and 700, and moved with no coordinates. I don't assert a position because the window manager may adjust where the window lands.

For close, I send Alt+F4 after a `windowactivate --sync`, so the key goes to the right window in openbox. I could kill the process instead, but that would skip the close-request path. The test should pin three things: the close_requested line is recorded, the process exits when the window closes, and `first.wait()` returns 0. Each `recorded` expectation prints the record file on failure to make diagnosis easier.